The screen-file fuzz target only reads plain panels (type '0') and checks their shared part. The simple gauge now reads and saves its own settings in the screen file, and the fuzzer ignores those panels completely. A gauge's settings that do not survive a save and reload, or that save differently the second time, go unnoticed. The fuzzer should also read simple-gauge panels the way the gauge itself does, settings included. It should write them back in their original order and trap when the reloaded panels or the second save differ.

Today the fuzzer hands `ScreenFile::Load` a callback that returns at once for any panel type other than '0'. For plain panels it fills a `PanelXml::Common` through `ReadCommon` on the element `FindPanel` returns, and pushes it into a vector. `SaveAndRead` writes each entry back as a numbered panel element with `WriteCommon`. The entry point loads, saves, loads the saved file again, and traps if the panel vectors differ or the two saves are not byte-identical. A simple gauge is type `SimpleGaugeSettings::kType` and writes its settings after the shared elements, so its settings are never exercised here.

The gauge's constructor reads its settings with `SimpleGaugeSettings::BeforeReading()` and then `SimpleGaugeSettings::Read` on the panel element. `SaveToXML` calls `VPanel::SaveToXML` and then `SimpleGaugeSettings::Write`. I want the fuzzer to do the same without building a Qt widget, because `VSimpleGauge` starts a timer and paints, and none of that belongs in a file-format fuzzer. Calling the same non-UI settings functions keeps the read faithful to what the panel sees when it is created. The state before reading then matches too, which matters for elements that are missing or malformed.

I will replace the vector of `Common` with a small per-panel record. It holds the shared part plus an `std::optional<SimpleGaugeSettings>` that is set only for gauges, and it has a defaulted `operator==`. Keeping both kinds in one vector preserves the file's panel order and the `++n` numbering on save. Separate vectors would reorder panels and make the second save diverge for reasons unrelated to the code under test. I will also set `common.cType` from the callback's type before `ReadCommon`. With two panel types, the type belongs in what is compared, and probably in what `WriteCommon` writes. Whether `WriteCommon` uses it still needs a look.

On saving, each panel element gets `WriteCommon`, then `SimpleGaugeSettings::Write` when the optional holds a value, mirroring `SaveToXML`. The defaulted comparison requires `SimpleGaugeSettings` to be equality-comparable. I need to confirm it is, and that comparison behaves sensibly for every field. A field that could read back as a value unequal to itself would trap on valid input, so I should check how `Read` treats such input. The gauge constructor passes `FindPanel`'s result straight to `Read`, so `Read` probably tolerates a missing element. The fuzzer relies on that too, and it is worth confirming.

Edge cases the fuzzer will now reach include gauge elements with some or all settings absent, where the values from `BeforeReading` must save and reload unchanged. Out-of-range or non-numeric settings must clamp or default the same way on both reads. Files that mix plain panels and gauges must keep their order. Other panel types are still skipped, as before.

What the test pins down stays the same in form but wider in scope. After a successful load, saving and reloading must give equal panel records, with the type, the shared part and the gauge settings all included. The second save must then match the first byte for byte. The header comment should say that a simple gauge's settings are read as well.